The data commands (save, copy, clear) and the table do not keep up with whether the curve has any points. Adding the first point by hand or deleting the last one leaves them in the wrong state. A trace that finds nothing also wipes the user's existing points. Menu and toolbar toggles can still change while a trace is running, even though their handlers are ignored.

Today `FollowHandOutcome` only refills the table when a point is added or deleted. `EnableDataCommands(bool)` relies on each caller to work out whether the series is empty, so the hand-editing path never updates the data commands. I want one member, `FollowPointCount`, that derives the state of the commands and the table from the series itself. That member gets called wherever the count can change, starting with the hand Added and Deleted branches. I prefer this to passing booleans from each site. I am also declaring `GridCommitEditText`, so that committing a cell edit is separate from `GridSetEditText`. `SizeTableColumns` is probably split out of `BuildTableWindow` so the columns can be resized again later.

`btnDigitalClick` currently hides and clears the series before `RunTrace`, so a NoHit result leaves the user with nothing. I will clear and refill only when the outcome is Traced. While tracing, `processEvents` keeps the window live and commands are only ignored. Instead, I will disable the menu bar, the toolbar, the tool windows and every enabled action for the whole run, then re-enable exactly the ones that were enabled before. I hold them through `QPointer` in case any are destroyed meanwhile. Tests should check these cases:
- The first hand point enables the data commands.
- Deleting the last point disables them.
- A NoHit trace keeps the old points.
- Actions that were disabled before a trace stay disabled after it.